The hold-and-release chain only has a fast path on processors with AVX-512. On anything less, whether an AVX2/FMA machine or a plain x86-64 baseline, fastest(), lengthsWithReciprocals() and besideTracker() return null, and the limiter falls back to its own per-sample loop. The selection also probes the CPU directly instead of honouring the project's active instruction-set level, so it can't be capped for testing or by the user. The chain should be accelerated on every x86-64 processor, and every choice should follow the active SIMD level, matching what the one-pole coefficients already do.

Right now, on x86-64, fastest() calls __builtin_cpu_init and checks avx2, fma, avx512f, avx512vl and avx512dq. It returns onAvx512 when all of them are present and null otherwise. lengthsWithReciprocals() and besideTracker() just piggyback on fastest() being non-null. The two helpers nextBiasedCount and reciprocalsAndRatios are defined twice. On x86-64 they are plain exported functions compiled under KOLU_HOLD_TARGET, which means they are built for AVX-512. In the #else branch they are portable versions. That is a problem: code built for AVX-512 is called unconditionally, with no check that the processor has it. It also means anything below AVX-512 gets no chain at all.

The companion translation unit already provides the chains for processors without AVX-512, through chains(wide), besideTracker(wide), lengthsWithReciprocals(wide) and reciprocalsAndRatiosAvx2. So this file becomes a dispatcher. When simd::isActive(simd::Level::avx512) is true, it hands out the AVX-512 tables and function. Otherwise it delegates to belowAvx512, passing whether AVX2 is active. I query the shared SIMD level rather than re-probing with __builtin_cpu_supports. That way a capped level actually forces the narrower path, which is what the one-pole coefficients dispatcher now does too. It also lets tests exercise each variant on a single machine. On non-x86 builds the #else branch calls the belowAvx512 functions with false, so those builds also get a chain instead of null.

The AVX-512-targeted helpers need to move into the anonymous namespace under new names, nextBiasedCountAvx512 and reciprocalsAndRatiosAvx512. The public nextBiasedCount and reciprocalsAndRatios then move outside the #if and become the only definitions. Each one checks the level under #if defined(__x86_64__) and otherwise falls through to the existing scalar body. For reciprocalsAndRatios there is a middle rung: reciprocalsAndRatiosAvx2 when AVX2 is active. nextBiasedCount has no AVX2 variant, so below AVX-512 it uses the portable truncation, countBias + trunc(ratio * count) + 1.

I considered caching the choice in a static, like the old OnePoleCoefficients code did. I'm not doing that, because the level can change at run time and a cached answer would ignore it. isActive is presumably cheap, and these entry points are called once per block or setup, not per sample. Probably fine, but the cost of isActive is worth a look.

Edge cases to watch:
- The null-returning contract. Callers that treated null as "use your own loop" now always receive a table. That is intended, but any caller or test asserting null without AVX-512 has to change.
- reciprocalsAndRatiosAvx2 is declared null where it is not built. I only call it inside the x86-64 guard, where it exists.
- The #undef lines for KOLU_HOLD_TARGET and KOLU_BESIDE_TRACKER_OPTIONS must stay before the #endif. The relocated public functions must not use those macros.

Tests should pin down several things:
- Each available level (avx512, avx2, baseline) yields a non-null chain table, besideTracker table and lengths function.
- Each chain's decisions and counts match the limiter's own loop exactly, and held levels match up to rounding.
- reciprocalsAndRatios returns the same longest length and the same ratios at every level, with reciprocals rounded as a division rounds them.
- Capping the level below AVX-512 actually switches the returned pointers.